The tactical reader keeps incremental string bookkeeping so that a move costs only the stones it touches: string membership, stone rings, sizes, liberty counts and short liberty lists. Its consistency check today verifies only the board cells, so a bug that corrupts this bookkeeping goes unnoticed until a ladder or capture read comes out wrong. The consistency check should also catch any string record that disagrees with the board, and say which kind of disagreement it found.

CheckConsistency walks the rows and columns and checks that each cell holds what its place can hold, then returns an empty string. It never looks at state_, which holds the per-point string id, the next-stone ring at kCells + p, the string count at 2 * kCells, and the per-string records at kStringBase with size, liberty count, first stone and the liberty list. I plan to end CheckConsistency with a call to a separate const method, CheckStrings, declared in the header beside EnsureStrings. It returns an empty string when stringsValid_ is false, because the records are probably stale by design at that point. Otherwise it recomputes everything from cells_ without trusting the incremental paths. It counts stones per id and rejects any point whose id disagrees with whether it holds a stone, or whose id is out of range. It then walks each nonempty ring and bounds the walk by the counted size, so a corrupt ring fails with a message and does not loop forever.

For each string I collect liberties by marking neighbours in a local bool array, so a shared liberty is counted once. I compare the size with both the count and record field 0, and the liberties with field 1. I check the exact list only when libs is at most kLibCap, because a longer list is probably not kept. Tests should corrupt each field in turn and expect the matching message.